The C++ sources do not share one layout. Some functions have their whole body on one line. Switch cases put `return` on the same line as the label. Constructor initializer lists, long argument lists and enum-flag expressions wrap in different ways. Trailing comments are separated by two spaces in some places and one in others, and anonymous namespaces are indented in some files but not others. Because of this, every edit risks unrelated whitespace churn. The code should be brought into one consistent style across the project, including tests, with no change in behaviour, so that future changes contain only real content.

Right now `PaneManager` mixes several layouts. The constructor packs its `QObject(&frame)` base and its `m_frame` and `m_app` initializers onto the signature line. `key` and `caption` write each `case` together with its `return` on a single line. `isShown` is a one-line body. The `setFeatures` call on the dock wraps its flag expression partway through. Trailing comments such as the one after `raise()` and the closing `// namespace kestrel` use two spaces before the slashes. None of this is wrong, but it differs from other files, and anyone reformatting by hand will add noise to their changes.

The root cause is that no single formatting rule is applied everywhere. I want to apply one style mechanically across the files, not tidy them one by one. For this file that means: one initializer per line with leading commas, each `case` label on its own line with its `return` below it, and function bodies always in braces on their own lines, even trivial ones. Long calls that don't fit break right after the opening parenthesis, with the arguments kept together on one continuation line. Trailing comments get a single space. The other sources follow the same rules. In them this means anonymous namespace contents lose their indentation, and braced initializers like `QStringList{...}` and `AppContext{...}` drop the space before the brace. Two of the long `prompter->message` calls break after the parenthesis, and the `profileFiles` list goes to one entry per line.

I could instead rearrange only the worst spots and leave the rest. But a partial pass keeps the inconsistency alive and gets re-litigated in review. A whole-tree pass, done once and containing only whitespace and line-break changes, is easier to review because nothing semantic can hide in it. The header's inline `dock()` accessor stays on one line in the header, while `isShown` in the source file gets expanded. That is probably a distinction in the style between in-class definitions and out-of-line ones, and I should confirm the chosen configuration produces exactly that.

The edge cases are about keeping tokens intact. String literals, including the odd "Cannnot screen record,file opening..." refusal text that the tests compare against, must keep every character. Long literals split across adjacent string pieces must still concatenate to the same text. The test's `QTest::newRow` data rows get re-wrapped across two lines, but the streamed values and their order have to stay the same. The `switch` statements in `key` and `caption` still fall through to `return {}` after the switch. The operands of the `setFeatures` OR expression must be unchanged. I also need to check that no include order changes, because reordering headers could alter behaviour.

Tests add nothing new here, because behaviour doesn't change. The existing suite, including the screen-capture control-text table and the pane key strings like "frmExplorer" and "frmKB", should pass untouched after the reformat. The only extra check worth having is running the formatter a second time and confirming it leaves every file unchanged. That shows the style is stable, so later edits won't reintroduce churn.